The load-progress header defines its own ordered channel to the page, separate from the one the page's request layer in platform/ipc/request.h already provides. The host therefore has to bridge two interfaces for the same thing. The load command's `onProgress` argument should travel on the platform's shared channel, with the same compact JSON messages. A page that has gone away must still never stop a load.

Today the header declares `ProgressChannel`, an abstract class with a virtual `send(std::string json_text)` that the desktop host implements. The header also declares `progress_on(ProgressChannel&)`, which returns a callback that serialises each `LoadProgress` with `platform::json::to_text` and sends it. The request layer in platform/ipc/request.h already has `platform::ipc::Channel`, with the same `send(std::string)` shape, for the page's ordered channels. A second class for the same job only adds an adapter for the host to keep. I'm dropping `ProgressChannel` and having `progress_on` take `platform::ipc::Channel&`. I'm not keeping an alias or a wrapper, since the loading code only needs to send.

The header now includes platform/ipc/request.h and no longer needs `<string>`. The comment moves the "don't stop the load" promise onto the platform channel: a channel whose page has gone drops the message. That behaviour probably belongs to the platform channel, and I should check that it holds there. The definition only changes its parameter type; the lambda still borrows the channel by reference, so the lifetime rule stays. The `ProgressOn` test's collecting fake has to derive from `platform::ipc::Channel`. The test should still check that `{3, 20, 19782}` arrives as one compact JSON text. Any host code that subclasses `ProgressChannel` needs a look too.